The main window's header is crowded with widget bookkeeping: about a dozen forward declarations and roughly twenty raw widget pointers (player bar, playlist, tabs, tree, song lists, search box, status panels, transfer progress) sit beside the window's actual behaviour, along with private helpers just for describing and applying the layout. This makes the class hard to read and change. The controls should be created and owned as one coherent unit, separate from the window's logic, with no change in what the user sees or hears.

Right now the main window class declares every control as its own nullable pointer member: m_client, m_player, m_playlist, m_nowPlaying, the two m_pages and m_songs arrays, the search frame, text and button, two spoken status panels, and the transfer text, bar and cancel hint. The header forward-declares each widget type and includes array for the two-element arrays. Private methods describeControls and applyLayout probably exist only to fill these pointers and feed m_layout. The window's real responsibilities, such as library actions, searching, tab switching and transfer progress, are buried under this widget plumbing.

I plan to move the widgets into a MainWindowControls type, held by value as m_ui, and include its header in place of the forward declarations. I keep it as a value member rather than a pointer, because a pointer would bring back a null state and another allocation to manage. I drop describeControls and applyLayout because building and describing the controls should belong to the new type. layOutControls stays, along with m_layout, m_currentTab and the flags. I need to check whether UserDialogs or App reached any of the old members by name.

The .cpp needs every m_x rewritten as an access through m_ui, and the new type's header and source file must be added to the build. Construction order matters: m_ui is declared after m_dialogs and m_layout, so it is built after them. If building the controls needs the window as parent, that has to be passed in and must not touch half-built window state. A test should check that the same controls exist with the same accessible names and tab order, and that tab switching and the transfer progress still behave as before.